Deleting a node now keeps it alive so undo can bring it back, but the material tab's test still says the engine frees the cube at the next draw and never looks at it. That means nothing checks whether clicking the stale tab's flag, default, texture or type actions after a delete changes the kept node. Until the tab refreshes, those actions must leave the deleted node's material exactly as it was.

Today ActionsAfterTheNodeWasDeletedDoNothing removes the picked cube through SceneBoxRemove. It then ticks every flag box, presses MaterialFlagsSet and MaterialFlagsDefault, applies wall.jpg and picks type 2, and only checks that the tab stays after the remove and is gone after two passes. The cube is cast to void because the comment says the engine frees it at the next drawing. Since remove is now undoable, the node survives in the undo history, so a stale tab could quietly write into a node the user may restore. The test should catch that.

I grab the cube myself so the pointer stays valid whatever the history does, and drop it at the end. Before removing it, I turn wireframe off so that setting every flag would visibly flip it, and I copy material 0. After MaterialFlagsSet, Wireframe must still be false. After the other actions, the material must compare equal to the copy, and texture 0 must be the one it had, which covers the texture path. The light tab test gets the same treatment: grab the light, then compare its type, diffuse and radius after an apply on the stale tab. The production side probably needs a check that the selected node is still in the scene before any action writes to it; I still need to look at that.